Device setup never actually updates the programmer's CPLD today. A placeholder updater accepts whatever configuration is already there and logs "Configuration OK!", so a programmer with the wrong CPLD configuration for the selected class goes on to program parts wrongly. Setup should perform the real CPLD configuration update over the programmer link. The update's messages, progress and stop requests need to reach the user the same way as the rest of setup.

At present DeviceSetup owns a StubConfigUpdater and falls back to it whenever no updater is passed in. The stub only traces the configuration, whether it was forced and the expected USERCODE, then logs "Configuration OK!". No JTAG traffic is sent. Now that a real JTAG-based update exists, I want the view's setup owner to build it and pass it in. DeviceSetup itself should stay free of any JTAG or GUI dependency. So I drop the stub and the m_stubUpdater member entirely and store the given pointer as is. That makes a null updater a real case: RunConfiguration has to return early with a trace before it touches the speed level or calls m_updater. I'll note on the constructor that without an updater the configuration steps send nothing.

The real update runs on the setup worker. It needs two things from DeviceSetup that are private today: the modal box that waits for OK, and the worker's stop token. I'll expose these as ShowBox, which forwards to Box, and WorkerStop, which returns m_stop. I won't route those through the view, because DeviceSetup already owns that behaviour. Tests that relied on the stub's "Configuration OK!" need a look. When the class's CPLD configuration differs from the box's first one, the first setup probably programs it and logs "Configuration updated!" instead. A test should therefore count either message and expect exactly one per setup.